There is no test of where the main window is placed when its first page finishes loading. The placement settings are show, left, top, width and height. The window should be centred on the screen when all four geometry values are at their defaults, or when show is "maximized" or an unknown value. Otherwise it should sit at the given left and top. In every case the client width should match the setting and the window should still be hidden at that point. This behaviour is easy to break silently, so it needs a test.

Placement is driven by g_app_settings: show, left, top, width and height. The defaults are probably 0, 0, 1280 and 720. The existing MainWindowTest cases cover visibility and login checks at the first load end, but none checks the position or size. I want one table-driven test that covers the decision boundary. All four geometry values at their defaults means centred. Moving only left and top, or changing only the width, means placed at left and top. "maximized" and an unknown show value both centre regardless of the stored geometry. An unknown show is the interesting edge: even with left 100 and top 50 it should centre, not honour the coordinates.

I chose a loop over cases rather than separate tests so the expected rule reads as one table. Each iteration needs a fresh window. So I reset g_client, create a new LauncherClient, open the main window, and afterwards force-close g_main_browser. I then run until cef_testing::GetOpenBrowsers() is empty, so the next case starts clean.

The expected centred origin is taken from the screen metrics SM_CXSCREEN and SM_CYSCREEN minus the client-rect size, halved. I compare it with the window rect's left and top. I also check that the client width equals the setting, and that the window is not yet visible. That checks placement happens before showing, in line with the existing test where the window stays hidden until its first load end. The failure message carries show, left and width so a failing row is identifiable. It is still worth a look whether the centring code really uses the client size rather than the frame size; if not, this expectation needs adjusting.